When korvagrid-cli stops on a bad line, it should say which line, which part and why. It should also name the reader that was used and the options that read other notations. When no point can be read from a list, it should show what input is expected, with an example line and its option. Receiver reports should be refused for a plane source, as the window refuses them. Each run's outcome should map to a defined exit status.

The header already holds the format items (InputAnglesItem, OutputAnglesItem and the plane ones) and the exit constants kExitCompleted, kExitFailed, kExitUsage and kExitStoppedByNo. It has nothing that turns a run's outcome into a message or an exit status. I think that work is probably spread over the command code, which makes it hard to keep consistent and to test. I want pure functions here that return text, so the commands only print it and tests can check the wording directly. They sit next to the format items because the messages must name readers and options with the same names. The header needs conversion/run.h for RunOutcome. Every function but ExitStatus takes the input angle name as a string view, since that decides which reader is named.

A few edge cases matter. StopMessage returns empty text for a completed run, and RefuseReportsFromPlaneSource returns empty text when the source is geographic, so callers test for emptiness. ExpectedInput depends on the angle notation, the layout, whether the source is geographic and whether the points are named. ExitStatus maps each outcome onto the existing constants. Tests should pin down the message for each angle notation, the empty results, and the status for completed, failed and stopped-by-no runs. The commands still need to call these functions.